Opening a large playlist freezes the window while every entry is checked on disk, and it is worse on a slow share. The rows should appear at once and be checked in the background, with progress shown and a way to stop. That requires directory scans whose find handles are reliably closed.

The handle header already has a traits scheme for Unique. The File traits cover CreateFile, whose failure value is INVALID_HANDLE_VALUE, and closing goes through CloseHandle. The Null template covers APIs that fail with null and take a free function. A find handle from FindFirstFile fits neither. It fails with INVALID_HANDLE_VALUE, but it must be closed with FindClose, not CloseHandle. Reusing File would call the wrong closer, and Null would test the wrong empty value. So I add a separate Find traits struct, shaped like File but freeing through FindClose, and an OwnedFind alias next to OwnedFile.

The background checking, which probably lists directories to answer many rows at once, still needs a look to make sure every FindFirstFile result is held in OwnedFind, including early returns and cancellation. A test should show that a failed find leaves the handle empty and calls no closer, and that a valid one is closed exactly once.